The KORVAN and Modbus ASCII receive parsers each carry their own copy of the same resync step. That step finds the frame-start byte, reports everything before it as dropped with a reason, and clears the buffer if no start byte is present. The copies can drift apart. One shared behaviour is wanted, so both protocols keep dropping and reporting bytes identically.

Today `feedKorvan` searches `m_buffer` for `kStx`, and `feedAscii` searches it for ':'. Both then do the same thing. With no start byte, they push one `dropped` reply covering the whole buffer, but only if the buffer is non-empty, then clear the buffer and return. With a start byte past position 0, they report the leading bytes as dropped and remove them. After that the buffer begins with the start byte. The only differences are the byte and the reason text ("no STX" versus "no ':'").

I will move this into a private member `skipToFrameStart(start, why, out)` on `Instrument`, declared in the class header. It returns false when it has emptied the buffer, and each loop returns on false. A member fits better than a free function because it needs `m_buffer` and `dropped`. The later steps, the ETX or LF search, the restart on a second start byte and `kAsciiMaxFrame`, differ between the protocols and stay in each loop.

Tests should check the existing behaviour exactly. Garbage with no start byte gives one dropped reply with the full count and an empty buffer. An empty buffer gives no reply. A start byte at position 0 gives no reply. Leading junk gives a count equal to its length, and the reason text for each protocol stays unchanged.